When the PostgreSQL server cannot be located on Windows, the tool reports only "Can't detect PostgreSQL datafiles". That tells the user nothing about what went wrong. The message should also say why, in terms of the service registry. It should name the missing service entry, the missing -D data directory, or the missing program path, so the user can fix the installation or service configuration.

Today the Windows POSTGREDATAFILELOCATION returns silently in three cases. The first is when postgresServices finds no postgresql service. The second is when readService yields an empty dataDir. The third is when appDir comes back empty; in that case the function still fills in the hba file and port, then returns the empty program path. The caller's discover only sees short directories and throws a bare error. Other platforms have the same gap, and ServerFacts is getting a notFound string that discover appends to its error. So on Windows I fill that field at each exit point, each with its own cause. The caller stays platform-agnostic, and the explanation comes from the layer that knows the registry.

The third case is subtle. An empty appDir does not stop the function early. The hba file and port are still read, so I only set notFound and let the assignments run. Where the service name is included, it comes from the registry; I probably should check whether it needs escaping before it reaches output. Tests should pin down each of the three texts: no postgresql entry under HKLM\SYSTEM\CurrentControlSet\Services, a missing -D in ImagePath, and a missing .exe in ImagePath. They should also confirm that a successful lookup leaves notFound empty.